When the map command writes a CSV, it also writes a companion file named after it with ".json" added. If the disk fills while the companion is being written, the pair can end up out of step: a new CSV next to an old companion, or leftover temporary files. The CSV and its companion should be replaced together or not at all, with no stray files, and the error should name the file that failed. SVG maps should also always be well-formed XML, even when the title reads "p < 4.9e-324" or the output path contains &, <, >, " or '.

Right now the map command treats the CSV and its ".json" companion as two separate outputs. Each is replaced on its own, so a failure on the second leaves the first already changed. A reader that pairs the rows with their metadata would then get a mismatched set. The output file layer now has a way to commit several ReplacingFile objects together through CommitTogether. Its tests show that if a write or rename fails partway, every target keeps its old content, or stays absent if it never existed. The map command should write through that instead of committing each file in turn.

I could have the command delete the CSV again when the companion fails. That breaks in exactly the case that matters: the old CSV is already gone and there is nothing to put back. Building on the shared commit path is better. It already handles both naming modes for pending files and restores an old file or removes a new one.

For the command-level test I want the disk to be the thing that fails, not an injected write hook. A TinyDisk tmpfs sized in 4 KiB pages does this. Its size is the new CSV's page count plus one, and the old companion's three bytes take that one page. With an empty old CSV, the new CSV fits but the new companion does not. The test expects exit status 1, an error containing "m.csv.json: No space left on device", the old CSV still empty, the old companion still "old", and exactly two entries in the folder, so no pending files are left behind. Then I remove the old companion to free its page and run again. This time both files should be replaced: the CSV equal to the expected text and the companion parsing as JSON with a total of 300. If tmpfs cannot be mounted, the test skips rather than fails.

The second problem is the SVG. Maps whose rows never change, or models far from uniform, give p = 0, and the title then contains "p < 4.9e-324". If the title goes unescaped into the desc and text elements, the file stops being XML. The path used in the test deliberately contains every character XML quotes, so the test also checks that the file name breaks nothing. The fix belongs in the SVG encoder, escaping text content and any attribute values. The GUI saves through the same encoder, and its tests check desc and text with QXmlStreamReader, so one fix covers both.

The test needs a real XML parser reading the file, not a substring search. I will pipe the file through xmllint: once with --noout to check that it is well-formed, and once with an XPath string() query for the first desc, title and text elements. xmllint ends its output with a newline, so the helper trims one. If xmllint fails, the helper returns its complaint, so a mismatch shows the reason. The cases are a naive-swap moves map with 20000 shuffles, a single-riffle cards map from a new deck with 2000 shuffles (both titles are spelled out in full), and a moves map read from the shared input file, compared against the expected title. The title element should read "Bias map".

The test file now needs nlohmann/json for parsing the companion. Escaping should not change what a reader sees: the decoded title must match exactly, because the tests compare it.